The stream layer's classes (stream_manager, stream_service, stream_service_client, stream_join_client) live in the global namespace alongside everything else. Those are generic names that can collide with other libraries or our own code. The stream layer should have its own namespace, and the federation manager, the message services, the federate-side owner and the tests should keep compiling and behaving exactly as before.

Right now federation_manager derives from an unqualified stream_service_client. Its constructor takes a stream_manager&, and it holds a stream_manager& and a unique_ptr<stream_service>. The header forward-declares stream_manager at global scope next to debugging_events, dstream and the others. Once the stream classes move into namespace vessmark, that global forward declaration names a different, never-defined class. Every unqualified use then either fails to resolve or refers to the wrong type. So I wrap the forward declaration in namespace vessmark and spell out vessmark:: on the base class, the constructor parameter, streams_ and service_. I keep it as a forward declaration rather than including the full header or adding a using-declaration, because a using in a header would leak the names back into the global namespace and undo the point.

The same edit is needed wherever these names appear: message_best_effort, message_oneshot, message_reliable (including stream_join_client), the federate class that owns streams_ and exposes get_stream_manager, and the test fixtures and fuzz harness. Other uses probably exist and still need a search. Behaviour does not change, so the real test is that everything builds and the existing federation and message tests still pass unchanged.